The main-window test suite carries checks that are not about the window's behaviour. A table of menu captions pins every label string, so any wording change breaks it, and a data-driven test of the twips/pixel conversion helper is really a unit test of arithmetic that re-runs a full window fixture for each row. The suite should test only what the form does: keep the window-title check and the check that list column widths follow the screen's resolution, placed with related form tests. Pure conversion and caption coverage should not live here.

The window test class has two data-driven cases that do not fit it. captions_data lists about twenty menus and actions by object name with their expected text. captions looks each one up as a QMenu or QAction and compares title or text, and it also checks that windowTitle is "Navora". twipsConversions_data feeds twips, dpi and expected pixels, such as 1440 at 96.0 giving 96. twipsConversions compares TwipsToPixels against those numbers, checks that PixelsToTwips then TwipsToPixels lands on the same pixels, and only at the end asserts something about the window: the waypoint list's Latitude column width equals TwipsToPixels(1587, logicalDpiX()).

Both cases mix concerns. The caption table mostly restates label text, so copy edits break it without any real regression. The conversion rows test a free function with no link to the form, yet every row pays for init and cleanup of the whole window with its scripted UI and port. The two assertions that are about the window, the title and the column width, get repeated for every data row. That repetition is redundant and it hides what the test is actually for.

I will delete captions, captions_data, twipsConversions and twipsConversions_data, along with their slot declarations in the private slots block, so QTest no longer looks for them. The two form-level assertions need new homes. The title check is a single comparison, and toolbarButtons already inspects the built window's look, so I will add it at the end of that test. The column-width check fits startupShowsSettings, which already verifies the list views' initial state: the grid, the settings status text, and CurrentList. I will add it there with a short comment saying the widths are twips converted through the screen's resolution. The check compares against TwipsToPixels called with the view's own logicalDpiX, so it still holds on a display that is not 96 dpi.

I thought about keeping the conversion rows and only moving the column assertion out, but that still leaves arithmetic tests inside a GUI fixture. A table-driven test for TwipsToPixels and PixelsToTwips belongs with the helper itself. I still need to check whether such coverage exists elsewhere in the project or should be added next to the helper. Otherwise the rounding cases, like 8900 at 96 dpi giving 593 and 6700 at 120 dpi giving 558, and the round-trip property lose coverage. The same check applies to menu captions, if anyone still wants those pinned.

There is one edge case. toolbarButtons is data-driven too, so the title comparison will run once per button row. That is harmless and cheap, and it matches how captions ran it before. In startupShowsSettings the assertion runs once, against the waypoint view only. That matches what the old case checked, so no coverage is lost there. The includes for ReportView, WaypointColumn and TwipsToPixels are already in use in this file, so nothing new is needed. QMenu and QAction lookups disappear, and I should check whether their includes are still used anywhere else.

Afterwards the suite should still pin three things: the window title is "Navora" once the window is built, the Latitude column width comes from 1587 twips through the view's real logical dpi, and every remaining slot runs against a freshly built window. I will run the suite to confirm that the declarations and definitions still match and that nothing refers to the deleted slots.